When the item tree beside the report preview is hidden, moving the mouse over the preview pages does nothing to bring it back. The user must find the toggle again. Moving the pointer far right and down inside the preview page area should show the hidden item tree again. Moving near the top-left corner should not. This makes switching items while previewing reports quicker.

The report view already installs itself as an event filter on the print preview widget and on each QGraphicsView inside it. Its eventFilter handles only Page Up and Page Down, so it has no view of pointer movement. Mouse moves arrive at the graphics view's viewport, not at the view itself, and only while a button is held unless tracking is on. So I turn on mouse tracking on each viewport and filter the viewport too. Frmview doesn't own the item band; the main window does. I give the report view a std::function callback, pointerFarInside, which the window sets to show the band when it is hidden. That keeps Frmview ignorant of the window. A signal would also work, but a plain callback matches how setOpener is already injected.

In eventFilter, a MouseMove calls the callback when the position is beyond 800 across and 150 down, in viewport coordinates. It does nothing if no callback is set. The window's callback checks isItemBandShown, so repeated moves while the band is shown do nothing. A test should hide the band and send a move at (300, 100), which must leave it hidden. It should then send a move at (900, 200), which must show it.